The predictor rebuilds its per-sequence working storage for every sequence it reads. Each sequence gets three fresh N×K matrices for the weighted sums, the sums of squares and the standard deviations. Its input and working lists are also left to be dropped without going back through the list release routine. On inputs with many sequences this adds allocation churn to a hot loop. I want that storage reused from one sequence to the next and the lists released properly at the end of each sequence. The printed predictions must stay exactly the same.

Right now `process_sequence` calls `fmatrix` three times per sequence, building `sum`, `sq` and `sdev` as `RangedMatrix<float>` of N rows by K columns. It threads `sum` and `sq` through `evaluate_networks` and all three through `print_predictions`. Each row is a separate `Ranged<float>`, so a sequence of N residues costs roughly 3N small allocations plus the outer ones, and they are all thrown away when the function returns. The `WorkingList`s and the `prof`/`act` lists read for the sequence are simply destroyed at scope end instead of going through `actlist_free`. The test around `actlist_free` says released records are reused by later reads and copies, so freeing them explicitly probably lets the next sequence recycle them.

The `Run` struct already keeps things that live from sequence to sequence, such as `outputs`, `line` and the per-network input blocks. So I'll give it two flat `std::vector<float>` members, `sum` and `sq`, laid out as N rows of K values. At the start of each sequence, `assign(N*K, 0.0f)` zeroes them and keeps the capacity once the longest sequence so far has been seen. I chose a flat vector over keeping a `RangedMatrix` in `Run` and resetting each row. A flat vector needs one zeroing pass and no per-row objects, and the accumulation loop only needs a row pointer computed as `rows[b] * K`. Because of that, `evaluate_networks` and `print_predictions` no longer take the matrices as parameters; they reach them through `run`.

`sdev` never needed to be a matrix. It is computed for a residue and printed right after, within the same row. In `print_predictions` it becomes a K-length vector created once per call and overwritten for every residue. `sum` and `sq` are still overwritten in place with the mean and the second moment, as before. That is fine because the next sequence zeroes them again.

The arithmetic must not move. The accumulation keeps the exact expressions `srow[o] + y[o] * w` and `qrow[o] + w * ((y[o] * y[o]) * w)`, and the networks are still added in chain order per residue. The `W > 0` guard, the variance clamp to zero and the `listfmax` call (now on the row pointer) stay as they are, so the output is bit-identical. When a sequence is shorter than an earlier one, the stale tail is discarded because `assign` resizes and refills with zero, and nothing past N*K is read. With N of zero the vectors are empty and no loop touches them. The `p_showinp` path calls `evaluate_networks` once per network as soon as it is prepared. It depends on the sums persisting across those calls within a sequence, and they do, since the zeroing happens only once at the top.

At the end of `process_sequence`, after printing, I release every `wl.owned` in `lists`, then `prof` and `act`, through `actlist_free`. The order matters because the table used for printing points into those lists, so they can go only after `print_predictions` has written and flushed. Whether `actlist_free` tolerates a null argument, since only one of `prof` and `act` may be set, still needs a look. The test checks that a pointer is null after freeing it, which suggests it handles ownership cleanly.

For tests, I want a multi-sequence run where a long sequence is followed by a shorter one. The second sequence's means and Sdev values must match a run on that sequence alone, which pins down the zeroing. A run with `p_showinp` set should match the previous output byte for byte. So should the `p_sdev` and `p_printclass` variants, since the per-residue `sdev` buffer and the row-pointer `listfmax` call are where an indexing slip would show.